The control panel header exposes its rebuild hooks and window hooks as mutable global objects, so any file can write or partly change them. They should be installed only as a whole, through the panel's interface, and stored privately where the panel reads them.

Right now the header declares panelRebuilds and panelHost as extern globals, and control_panel.cpp defines them at namespace scope. The window side fills them in, and the tests assign individual fields and reset them with `= {}`. Anyone who includes the header can poke at a single function pointer at any time. That undercuts the header's own claim that these are the two seams the panel is reached through. I want the panel to own the storage, moving both objects into the anonymous namespace, and to accept a whole record through a setter that copies it. Keeping the globals with a "don't touch" comment would leave the write access open. A registration call per hook would scatter what is really one unit.

Null entries still have to mean "skip", so passing a default-constructed record has to clear every hook. The test teardown depends on that. The header comment should call these setters, not seams. The code that installs the hooks in control_panel_window.cpp needs a look to switch it to the setters. The tests should build a full record, install it, and check the call order. They should also prove that installing empty records in teardown leaves no hook behind for the next test.